The loop compare command and the random-size overlap command each keep a private copy of the same progress status line: the "Wait All Thread Close" text while closing, and cycle plus percent otherwise. The two copies can drift apart. The status text should live in one shared place that both commands use, with no change to what users see.

Right now run_loop sets p.status_line to a local loop_status. The overlap command sets it to overlap_status. Both take a StatusFigures and format the same two strings. When f.closing is set they print the spinner, seconds and "Wait All Thread Close". Otherwise they print the spinner, seconds, cycle and percent. The bodies match character for character, so this is plain duplication. Any tweak to the wording would have to be made twice.

I'll move that function into a shared compare_status header and point p.status_line at compare_status in both commands. I'll drop the local copies rather than keep them as thin wrappers, because they add nothing. The format strings, including the %I64d for seconds, carry over unchanged. A test should check the output of compare_status for both the closing and the running case against the exact strings the old copies produced. Other commands that may keep a similar local copy still need a look.